After a sort, the grid's position index still has to build up before it can find where a record sits. Lookups of the selected record, or lookups with a correct hint, pay indexing costs they should not need. The sort should be able to say when every record had a distinct key. That proves no record appears twice, so lookups can be cheap.

Today RecordSorter::Sort returns only the permutation. It reads keys into flat arrays, compares text on an 8-byte prefix with the full compare on ties, and compares numbers on their bits. Whether any two records tied is known inside the sort but is dropped. The position index cannot know the list is free of repeats. So even a lookup whose hint already holds the item has to index up to the hint to be sure no earlier equal item exists. I'll add an optional out-parameter, bool* distinct, defaulting to nullptr so existing callers stay unchanged. It is set to true when no two records had equal keys. I prefer this to a second pass or a separate check, because the tie information comes free while sorting.

There is an edge case with several keys. Later keys are read only where earlier ones tie, so distinctness has to mean that the full key tuple never tied. The header comment should say this lazy reading happens. The one-key overload probably doesn't need the flag. The caller still needs a look: it has to pass the flag and call SetDistinct on the index after Reset. Tests should check that key lists still order like a stable sort, including a list that mixes described types read through the boxed path.